When a window (or the window plus its popup) extends past the screen, the screenshot tool saves an image where the off-screen part is black. It should refuse instead, with an error saying the screen is too small and giving the screen's size and scale and the window's size, so nobody ships a cut-off picture.

The capture code takes the frame geometry of m_form, unites it with the popup's frame geometry when a popup is open, and passes that rectangle straight to grab on m_screen. Nothing checks whether the rectangle fits on the screen. Whatever lies outside m_screen->geometry() has no pixels to read, so it comes out black and the saved file looks like a valid screenshot. I could clip bounds to the screen, but that still yields a cut picture. Failing loudly is better: set m_error and return false before grabbing, the same path other failures probably use.

The message should let the user fix the setup, so it gives the screen width and height, the device pixel ratio as a rounded percent, and the bounds size. I use QRect::contains on the whole rectangle, so bounds that only touch the screen edge still pass. A test should make the window plus its popup larger than the screen and expect false with that message, and check that a window that fits still grabs.